The service runs witness searches in its own process on solver threads. Today each search step may hold up to total/8 bytes, capped at half the machine's memory. The service cannot lower that for the searches it runs, so one large request can take far more memory than the service means to spend. It needs a per-call memory limit for local witness searches, default no limit, that does not affect other threads or callers.

Today step_budget takes the smaller of total / 8 and half the physical memory, from sysconf, falling back to 4 GiB when that is unknown. It then raises the result to at least kLeastBudget, 8 MiB. No caller has any say. The service runs several solves at once on its own threads, so a process-wide setting is the wrong shape. One solve's limit would leak into another's. So I'll keep a thread_local caller_budget where 0 means unset. step_budget applies it as one more minimum, before the kLeastBudget floor. The floor therefore still wins over a very small request.

I'll expose a C setter that returns the previous value. The binding sets it right before zo_find_subset and restores it right after, inside the GIL-released block, so it stays on the calling thread. The local entry point takes an optional unsigned long long budget after cancel, and its docstring and header comment change to match. Tests should check four things. A budget of 0 keeps today's result. A small budget clamps the step size but never below 8 MiB. The setting does not cross threads. The old value comes back after the call.